When a drawing is painted in horizontal bands by several threads, the shapes each band needs are first chosen in a single pass on one thread, and only then do the band threads start painting. On large drawings this choosing step is serial and holds back every thread. The choice should be split among the painting threads themselves, each taking a portion of every list's paint order, so the work runs in parallel. The image must stay exactly the same: each band still paints its shapes in the original paint order, with none missing and none repeated.

Right now `ScenaDisegno::Scegli(aree)` runs `DisegnatoreScena::Scegli` over the reference list and each pass for all band areas at once. `DipingiInBande` calls it up front, before the bands are painted. `Dipingi` then takes a single `Scelte` and hands each list's index vector to `Disegna`, which draws it with one `DisegnaScelti` call. The whole scan of every list happens on one thread while the others wait, so that scan is the serial part I want to remove.

I'll give `Scegli` a share `parte` of `parti`, defaulting to 0 of 1 so existing callers keep today's result. The lower-level chooser restricts itself to the slice of the paint order from `posti*parte/parti` to `posti*(parte+1)/parti`, computed in int64. An invalid share returns empty lists. The grid path for lists that are mostly off view is cheap and hard to split, so it goes entirely to share 0 and the other shares return nothing for it. Because the shares are contiguous and in order, concatenating them rebuilds the single-pass result. Splitting by area instead would not balance the work, since one band can hold most of the shapes.

The painter then takes several pieces per list, which means `Disegna` gets a list of index vectors and draws them one after another. `Dipingi` takes a vector of `Scelte` pointers, one per share in order, and gathers piece `i` from each into a reused buffer. That buffer is cleared on every call, so each result has to be consumed by `Disegna` before the next call. `DipingiInBande` has to compute the shares across its threads, and that part still needs care. The test should pin down that, for 2, 3 and 7 shares, the per-band union of shares taken in order equals the single-pass `perArea`.